The song method ("method 4") now has three choices: the key's tonic, its mode (major or minor) and the voice range it is sung in. The settings window does not keep them. The song panel and the command line can set them, but the window's saved settings drop all three. After a restart the song method goes back to its defaults. These choices should be saved with the rest of the melody settings and restored on the next launch. They should be stored as the same readable words the command line accepts, so a stored value stays meaningful and is easy to read.

Today `SaveMelody` and `LoadMelody` in the settings store write and read the numeric melody fields through a key table, plus `melody/method`, `melody/lengthen` and the `melody/noteMap` list. `MelodySettings::song` is not touched at all. So whatever `MethodPanels::ReadInto` collects from the tonic, mode and range lists is lost when the window closes. `LoadMelody` then hands back the defaults from `SongSettings`.

I could store the tonic, mode and range as plain integers next to the other keys. That would tie the stored file to enum order. The command-line parser already maps each choice to a word through `kTonicTexts`, `kModeTexts`, `kRangeTexts` and `SongChoiceOf` in `melody/method_texts.h`, so I will reuse those. I'll store each choice's `word` under `melody/tonic`, `melody/mode` and `melody/range`. On load, a small `StoredChoice` template turns the stored string into Latin-1 bytes, looks the word up with `SongChoiceOf`, and falls back to the current default when the key is missing or the word is unknown. This also lets the alias spellings resolve, assuming `SongChoiceOf` accepts aliases as it does for the CLI.

Edge cases matter on the save side, because indexing a text table with a bad value would read out of bounds. I'll normalise the tonic with `(tonic % 12 + 12) % 12`, since a test iterates tonics such as 14 and -1, so out-of-range values plainly occur. The mode maps to index 0 or 1 by comparing with `SongMode::kMinor`. The range is clamped to `[0, kSongRangeCount - 1]`. This matches what `MethodPanels::Apply` does to its combo boxes. The include of `melody/method_texts.h` has to be added. I notice `<algorithm>` ends up included twice, which is harmless but worth tidying.

A test should save settings with a non-default tonic, minor mode and a non-default range, read them back, and expect the same values. It should also check the stored strings are the expected words. It should pin the fallbacks too: an empty store and a garbage word both yield the `SongSettings` defaults, and a tonic of -1 or 14 is saved as its in-octave word.